When a sync tool brings in another computer's note order, the files 1.txt, 2.txt, … swap their texts, but the note list here keeps its old order. The next save then writes the files back in that old order, which undoes the other computer's reordering and rewrites files that needed no change. The list should take the folder's new order whenever texts have moved to other file names. Notes never saved should keep their places, the open note should stay open, and a note edited here should move along with its file. After that, closing the app should leave the files alone.

Today `tookLook` emits `aboutToTakeOutsideChanges` only when `look.changes` is non-empty, and `applyLook` works through those changes one by one. A pure permutation of texts across file names adds no text and removes none. The looker probably pairs each vanished text with the name where it reappeared and leaves that pair alone. So `m_texts` and `m_base` keep their old order, and the store's next save puts every text back under its old number. The looker has to report the folder's order, but only when some text actually moved (when `movedGone` is non-empty). That way an ordinary look carries no order and costs nothing. The store then has to rearrange its notes to match that order.

I don't want to rebuild the list in the order the folder gives. Notes whose `m_base` is null have never been saved and have no file, so they would lose their places. Instead I collect the indices of notes whose base text appears in the order, in their current order. Those indices are the slots. I pair each such note with its rank in the folder, sort by rank, and put the k-th ranked note into the k-th slot. `m_texts`, `m_base`, `m_ids` and `m_entries` move together from saved copies, so the swaps don't overwrite each other, and `m_current` follows the note it points to. I match on `m_base` rather than on the text, so a note edited here but not yet saved still moves with its file. The same text can appear twice in the order, so each text keeps a queue of ranks and each match takes the first one left. If nothing moves I return false, and the look is handled as before.

When notes do move, `applyLook` sets `resetting`. That emits `entriesReset` and forgets undo, because an undo step would point at the wrong index. `tookLook` also has to emit `aboutToTakeOutsideChanges` when the order is non-empty, so that the editor's pending text is settled before the list is rearranged.

The tests should feed a reorder such as "C|A|B" and expect the list to follow. They should also check that a note edited here before the reorder keeps its edit in its new place and still counts as unsaved, and that the open note's editor content survives. The window-level test should confirm that after closing, the file inodes haven't changed, so no save rewrote anything.